Pairings are tracked by manager identifier alone. Since pairing asks no password, any host can claim another copy's identifier. Whoever holds an identifier first then keeps it at their address, and the real copy at its own address cannot pair, or loses its pairing. Each identifier at an address should be its own pairing. The same identifier seen from another address should be a separate pairing that leaves the first untouched. Checking, using, forgetting and reporting pairings should all be done per identifier and address, so that one host can no longer displace or block another's pairing.

Today ManagerState finds a pairing with indexOf(identifier), which returns the first entry with that identifier. The address is only checked afterwards through a local sameAddress helper. isPairedFrom and usePairing look up by identifier and then compare addresses. pair() refreshes the entry in place when the address matches; otherwise it falls into separate handling. There, a used pairing is not moved by a remote manager. So the identifier belongs to whichever address got it first, and a second holder of the same identifier is treated as a conflict instead of as a pairing of its own. The header comment already admits that any host can pair under any number of identities. Other copies' identities are among them, so tying one identifier to one address gives the first claimant control over the genuine copy.

The cleaner model is that a pairing's key is the identifier and the address together. indexOf takes both and matches with isManager. That helper probably compares identifiers and hosts in the same way sameHost does, and sameHost replaces the private sameAddress in isPeerAddress too. isPairedFrom and usePairing then collapse to a single lookup under the lock. pair() only refreshes an entry that matches both fields and otherwise adds a new one. The branch about moving pairings between addresses goes away entirely, because entries of the same identifier at other addresses stay as they are. The per-address limit and the total limit in makeRoom are the only bounds left, and they still cap how many identities one host can occupy.

Several things follow. pairing(identifier) no longer makes sense, since an identifier can have several pairings, so I drop it. One of its callers, isPaired on the tethering object, takes an address and forwards to isPairedFrom. unpair needs the address as well. PairResult::forgotten has to carry whole ManagerInfo values, because an identifier alone no longer says which pairing went. Every caller of isPaired, unpair and forgotten needs a look and an update, and the QStringList and optional includes can go.

Tests should pin down several things. First, the same identifier paired from two addresses is held twice and listed twice. Second, using or unpairing it at one address leaves the other as it was. Third, a pairing from a new address does not refresh or replace a used one elsewhere. Fourth, forgotten names the address of the evicted pairing. Finally, IPv4-mapped addresses still match their IPv4 form.